Moving a whole recurring series to a wall time that the clocks skip on the target day does not work. Berlin on 28 March 2027 is an example: the form's fields or the timeline row the user drops on name 02:30, but the start instant cannot represent 02:30 on that day. The series should take the time the user chose. When its first start lands in the gap and settles an hour later, the user should be told when the series now begins.

Today `edit` always builds its `SeriesMove` with `SeriesMove::of(master, occurrenceStart, edited.startTime)`, so the move comes only from the edited start instant. On a spring-forward night that instant cannot carry a skipped wall time like 02:30, so an "all events" edit to a row in the gap is read as a move to 03:30, and the series' time of day comes out wrong. I'll keep the existing signature as a thin wrapper that computes the move exactly as before. A new overload takes the move from the caller, who knows the wall time from the form or the drop row. That leaves existing callers unchanged, and `planEdit`/`planMove` can pass a move built from a `SeriesMove::WallTime` when they have one.

For the whole-series branch I'll record `move.settledStart(master)` in a new `Plan::settledStart`, so the caller can report via `settledText` that the first start settled later than asked. There is an edge case. When the branch resets `whole`'s start and end to the edited occurrence's own times rather than the shifted first start, the settled start no longer describes anything, so I'll clear it there.

Tests on Berlin's 2027 spring night should cover several cases. Moves by whole days from 03:30 should keep 02:30 as the series' time. A daily series moved to the 02:30 row should give 02:30, 03:30 on the gap day, then 02:30. A first start dropped on the 02:00 row should settle at 03:00 and report 03:00 as the settled start.